When the simulator is killed rather than stopped, it leaves its link path behind, pointing at a pseudo-terminal that no longer exists. The next start should take that link over instead of failing, so a crash does not need manual cleanup. Closing the terminal it runs in (SIGHUP) should also stop it cleanly, just as SIGTERM and SIGINT do.

The simulator creates a symlink at the path given with --link, pointing at its /dev/pts/ device. It prints that path once the link is in place, and it refuses to replace a path that is not a link. The signal test data, probably feeding servesAtTheLinkUntilStopped, covers only SIGTERM and SIGINT. A terminal that closes sends SIGHUP, so that should end the simulator and clean up the same way. I am adding it as a third row rather than writing a separate test, so every signal goes through the same check on stopping and the link.

A link left by a killed run is dangling. Such a link is different from a real file, and that case still has to be refused. I am not loosening the refusal for files. In the new test I create a link to a /dev/pts/ name that does not exist, start the simulator with --quiet and --link, and wait for the path to be printed. Then I check that the link now targets something under /dev/pts/ and that QFileInfo::exists is true, meaning it no longer dangles. The simulator code itself probably needs a look, so that it removes an existing symlink before it links again and handles SIGHUP.